When I install the open NVIDIA kernel modules on Debian 13, the driver switch also pulls in the proprietary nvidia-kernel-dkms. The package service marks the request again and picks the first alternative of nvidia-driver's module dependency. Only the alternative I chose should be installed. Otherwise the two sets of modules end up installed side by side.

Today changePackages marks the request and then calls m_backend->commitChanges(). As I understand QApt's commit, it sends the worker the marked packages, leaving out those marked only as dependencies. The worker then resolves those dependencies again in name order. For a dependency such as "nvidia-kernel-dkms (= v) | nvidia-kernel-v | nvidia-open-kernel-v", it takes the first alternative it can install, even when our marks already meet the group through a later one. I want the marks header to declare two functions. alternativesToKeepOut finds, for each installed-to-be package's alternative groups, the earlier installable alternatives that the worker would wrongly pull in. instructions builds the same map QApt's commit sends and adds each kept-out name as Held.

Holding packages back is simpler than re-marking everything myself. instructions returns an empty map when a reinstall or downgrade is marked. In that case, and whenever nothing needs keeping out, the helper falls back to the plain commit. Sending the map needs a direct D-Bus commitChanges call in the helper. The header also needs QVariantMap. The tests should cover these cases:
- the open modules marked keeps out dkms
- the proprietary modules marked keeps out nothing
- a virtual earlier alternative keeps out nothing
- a name that appears in several groups is listed once